Walking a MIDI multitrack with the sequencer costs time in proportion to the number of tracks announced, not just to the events. Copying, assigning, rewinding and destroying a play state touch every track slot. Every event also builds a per-track state, even for walks that only need event times. Files that announce many tracks, most of them nearly empty, therefore make conversions, clipping, collapsing, duration queries and text dumps slow. Tracks should cost nothing beyond their events. Walks that never read other tracks' state should be able to skip keeping it, while tempo and time-signature handling and the delivered events stay the same.

Today `MIDISequencerPlayState` keeps an array of `NumTrackStates()` slots, and `TrackState` fills a slot lazily on first use. Everything that handles the states in bulk still loops over all the slots. `MakeTrackStates` copies slot by slot. `operator=` (when the track counts match) visits every index. `DeleteTrackStates` deletes every slot. `MIDISequencer::Rewind` walks every slot to call `GoToZero` on the non-null ones. On top of that, `GetNextEvent` calls `state.TrackState(track)->Process(m)` for every event that is not refused, so any track with even one event ends up with a state. Saving or restoring a play state then costs per track, and so does rewinding.

My plan is to have the play state remember which slots it has filled, in the order they were filled, as a vector. `TrackState` is const, so the vector has to be `mutable`, the same way the slots are already filled from a const method. `MakeTrackStates` clears the vector and copies only the source's listed states. `DeleteTrackStates` deletes only the listed ones and clears the list. Rewind goes through a read-only accessor that returns the list. The slot array itself is still allocated at full size, but that is one zeroed allocation, not per-track work. I prefer this to shrinking the array into a map, because `state.track_states[i]` is indexed directly in the sequencer and a direct lookup stays cheap.

In the equal-count branch of `operator=`, both sides have to be handled. I first visit my own list and delete every state that the source lacks. Then I visit the source's list and either copy-construct into an empty slot or assign into an existing one. Finally I take the source's list as mine. Because `TrackState` only appends when a slot is null, the list never holds duplicates, and after assignment it matches the non-null slots exactly.

The second part is a switch on the sequencer, `follow_track_states`, defaulting to on. When it is off, only track 0's state is fed events, because the clock and the beats follow its tempo and time signature. For the other tracks, an event is refused only if it is already a no-operation. That matches what a state would do, since a state refuses only no-ops. Even with the switch on, an end-of-track event on a track that has no state yet should not create one: it changes nothing, so the same no-op rule applies there. The callers that only read times or the events themselves get the switch turned off: the daccords converter, start-pause compression, clipping, collapsing, duration, and text dumping. I still need to check that none of them reads another track's state through the sequencer.

Tests should check that walking a multitrack with the switch on and off yields identical tracks, times and messages, including no-op refusals. An end-of-track event alone should leave no state for that track. Copying and assigning play states between sequencers whose states were made on different tracks should leave exactly the source's set, and later use must not leak or double-delete. A rewind followed by a second walk should reproduce the first walk.